The app follows the desktop's light/dark preference only at startup. When the user switches the system colour scheme while the app is running, nothing happens, and the palette stays as it was until restart. It should react live to the portal's SettingChanged signal so the appearance tracks the desktop immediately.

Right now start() reads the current value once through the portal's Read call and applies it. That part works. It also connects the SettingChanged signal to a slot taking (QString, QString, QDBusVariant). QtDBus does not resolve a slot with a QDBusVariant parameter by name, so the connect quietly fails and settingChanged never runs. That is why live changes are lost, and no error shows anywhere.

I am changing the slot to take the whole QDBusMessage, which QtDBus does match, and unpacking the arguments myself. I check that there are exactly three arguments, compare the first two as strings against group and key, and pass the third through unwrap and fromPortal to apply. unwrap probably already peels off the QDBusVariant layer, since the Read reply uses it the same way. The header's slot declaration and include also have to change to QDBusMessage. A test should emit a fake SettingChanged with a matching group and key and check that apply runs. It should also check that a message with a different key, or with the wrong argument count, is ignored.